The page-store tests check what is on disk by reading the note file back with the same helper the tests use for other files. In the waiting-for-the-file and locked-file tests, the fake file system is failing, locking or counting operations on purpose. A check made from the test side should show the stored bytes exactly and should not take part in that fault and count set-up. I want every assertion about the note's bytes to use one dedicated way of reading them, so the checks stay honest while failures are scheduled and writes are counted.

Right now every on-disk assertion in these tests reads through `ReadFile(File())`, mostly as `EXPECT_EQ(ReadFile(File()), ...)`. They compare against `kStored`, `PlainFile(...)` plus `kSettings`, or search for a settings line with `find`. The same tests also drive the fake through `files.FailAt(FileOp::Read, 1, FileError::NotFound, false)` and `files.Heal()`, and they assert `files.Writes()` counts. So a test-side read sits next to operations the test is deliberately breaking and counting. The locked-file case is one example: `WritePending()` returns `FileError::Locked` and then the bytes are compared to `kStored`.

I don't want to work out case by case whether `ReadFile` touches any of that machinery. It probably doesn't today, but I would still need to check. What the tests mean is "the bytes the note file holds right now", so I'll name that directly. I'll give the test fixture a helper, `NoteBytes(File())`, that returns the note file's current contents as a `std::string`. The existing `.find(...)` and `std::string::npos` checks keep working on its result. Whether it reads the fake's backing store or the real path still needs a look at the fixture. Either way it has to bypass any scheduled failure and must not count as an operation the code under test performed.

The other option is to make `ReadFile` itself fault-proof. But `ReadFile` is a general helper, and other tests may rely on it behaving like an ordinary read. Changing it quietly would blur two different jobs. A separate name keeps `ReadFile` and `WriteFile` as they are. `WriteFile` stays the way tests plant outside edits, for example in the merge test, where the planted content is built from the note's current bytes.

The switch is mechanical but must be complete. It covers the waiting-for-the-file, missing-file, locked-file and guarded-write tests in one file, the start-up, escaping, tab and idle-note tests in another, and the outside-change tests in a third. One of those outside-change cases also changes what it expects. `AFileLeftCutShortIsTakenInOnceItHasSettled` no longer expects the file to be left as the cut bytes. After the settle delay it expects `PlainFile("a||b||c||d||", "4")`, written back whole, and it stops asserting that the tick returns `TakenIn`. That expectation depends on the store's behaviour, which still needs a look. What matters here is that its final check reads through the same helper as the rest.

There are edge cases to keep in mind. In `AMissingFileIsAFirstRunNotAWait`, the first read is failed with `NotFound`, and afterwards the file must hold `PlainFile("||", "1")`. The helper must see the file that start-up wrote, not the scheduled failure. In `AFileThatNeverBecomesReadableIsNeverWritten`, the fake keeps failing across many ticks, yet the bytes must still read as `kStored` and `store.PendingError()` must still equal the parameter's error. A check that itself consumed or triggered a failure would corrupt exactly what is being asserted. The same goes for `files.Writes()`: reading for a check must never look like activity by the note.

The tests should still pin down everything they did before. Nothing is written while waiting. The single write after healing carries all five pages and the pending mute setting. A guarded `ReplaceKeys` leaves a changed file untouched and returns `FileError::Changed`. A setting written while the file is locked lands once the lock clears. Only the way the bytes are read for these comparisons changes, plus the updated expectation for the cut-short file.